When `lockstep check` opens a folder whose last save was cut short, it says nothing about it. A save left half-done can leave old and new files mixed, so the check may compare a mixed state and still report agreement. The command should finish or undo that save first and tell the user on standard error. If the save can be neither finished nor undone, it should exit with failure. The help text should say all this.

Today `checkCommand` calls `openFolder(folder)` and only looks at whether the result is an `InvalidProject`. Recovery of an interrupted save now happens in `projectFromDir` through `recoverInterruptedSave`. The outcome is kept on the project as `interruptedSave()`, and `openFolder` prints its message to the error stream it is given. So here I pass `io.err` to `openFolder`, the same way `show` and `openForEditing` do. That way every command reports recovery the same way, and check does not print it itself.

Reporting alone is not enough for check, though. If the record says `resolved` is false, the folder holds old and new files together. Comparing it and exiting 0 would be misleading, so I set `status` to `exitFailed` in that case. The message goes to standard error, so JSON output on stdout stays clean. This holds even when the project opens fine otherwise. I also update the help text to describe recovery and the added exit-1 case.

Tests should cover three cases. A resolved interruption prints a message and leaves the exit status to the comparison. An unresolved one exits 1 even when the platforms agree. A folder with no interrupted save prints nothing extra.